When the session's thread stalls, for example when the window is busy, the meter log quietly loses accuracy. Sampling ticks that fell due during the stall never happen and nothing records that they were missed, so the stored run looks continuous when it has a hole. Bytes that arrived during the stall are also dated when they are finally handled, not when they came off the line. I want missed ticks counted and reported per sample and per run, and the gap visible in the stored samples. Late data should be dated when it arrived, so readings and silence checks stay honest.

Today `SampleTick` asks the run for a tick using the current wall time and `Steady()`, and nothing tells it whether earlier ticks were skipped. The deadlines for `TIMER_SAMPLE` skip ticks that fell due while the thread was held up rather than firing them late, so after a stall one tick fires and the rest are gone without trace. `CMonitorRun` stores every sample with group 0, so the store cannot show where data is missing. `OnChunk` has a similar gap: it hands `m_path` the current steady and wall times, so bytes that sat in the queue during a stall are dated at drain time.

The deadline object already knows the next due time after a fire. My plan is to keep the period and the due time of the tick about to fire (`m_samplePeriod`, `m_nextSampleDue`, both set in `StartRun`). On each tick I divide the distance to the timer's new due time by the period and subtract one. With no stall that gives zero, and a negative result clamps to zero. If there is no pending due time, or the period is not positive, the tick counts as no misses. The period is forced to at least 1 ms, so the second case should not occur. I have to check that `m_timers.Due(TIMER_SAMPLE)` already holds the rescheduled time when `SampleTick` runs. Otherwise the arithmetic is off by a period. I would rather read the timer back than measure gaps between `Now()` values in the session, because the deadlines decide what was skipped, and reading them keeps the count consistent with them.

I compute the count before the lost-port early return so the stored due time keeps advancing, even though those misses then never reach the run. The count goes to `m_run.SampleTick` as a new argument. The run adds it to its total and bumps its group, even on ticks that record nothing. Samples after a gap land in a new group. `SSample` carries `t.nMissed` to observers, and `MissedSamples()` exposes the run's total. Filling the gap with made-up samples would be worse than leaving a visible break.

For chunks, `CChunkQueue` stamps each post with its arrival time, and `Drain` passes the age to the handler. `OnChunk` gains an `age` parameter that defaults to zero, so callers that ignore it, such as test fixtures, still build. It clamps negative ages and subtracts the age from the steady time and whole seconds from the wall time; the sub-second remainder is dropped. Every drain lambda has to take the extra argument. `CSessionHost::AdvanceNow` should drain pending chunks before advancing, so a silence check or a tick is never judged on data still waiting in the queue.

Tests should stall the clock across several periods and fire once. They should expect `nMissed` to equal the skipped count in the observed sample, the total in `MissedSamples()`, and a new group on later stored samples. An on-time tick should report zero. A chunk handed over with an age should be dated that far back, and a negative age should be treated as zero.